Saving a GIF over an existing file currently offers no test that the old file survives if the disk fills up partway through the write. A failed save should raise an I/O error and leave the previous file intact. A half-written file would destroy the user's picture.

The GifWriter test FailedSavesLeaveTheOldFile already checks that a save refused for an out-of-range pixel throws EGifException and leaves the file byte for byte as before. That failure happens before any bytes reach the disk, though. The harder case is a write that starts and then fails in the middle. Other tests in the project now simulate that with FileSizeLimit, which lowers the allowed file size for a scope. The WritePng header also now promises to keep the old file, so the GIF writer should keep the same promise and be tested the same way.

I'll save a 64×64 image of zeros inside a scope with a 20-byte limit, expect EInOutError rather than EGifException, and then compare the file on disk with the earlier contents. The limit has to close before ReadFile runs. The saver probably needs to write to a temporary file and rename it into place, and that code still needs a look.